The motor simulation's rotor step only works with the fixed, built-in setup. The laboratory settings (which coils carry current, rotor resistance, load law, supply speed) are ignored. The rotor should respond to whatever the laboratory sets. The window, the trace and the steady-state readout must all step the model the same way, and the original behaviour must stay exactly as it is at the default settings.

Today the only step is tagMas::CalculMas. It takes an amplitude, a phase and the brake's couple, assumes the original rotating field and the fixed rotor resistance, and applies the brake torque directly to omega. None of the laboratory settings can reach it. An open coil, a different resistance or a speed-dependent load would therefore change nothing in the physics. I don't want to rewrite CalculMas, because its numbers at the defaults are what the original picture and curve rely on. So I'm adding a general step beside it, CalculMasLabo, which takes the tagLabo. It sums the field from the three coils' currents, scales it by the lab's flux, and uses R = 0.01 * resistance in the current step. It asks the lab for the resistant torque, and that needs pas_phase so the load law knows the synchronous speed.

Several callers step the model: Tick, the readout and probably the curve replays. They need one dispatcher, PasModele, that picks CalculMas when labo.ParDefaut() holds. That keeps them from drifting apart. The header now includes labo.h. A test should run many Ticks at the defaults and check that slip and the power balance come out as before. It should also run under altered settings such as pole pairs and frequency.